The port list refreshes itself every 2 seconds, and each time it enumerates the machine's serial ports on the GUI thread. Start-up also waits for that enumeration before the window can appear. On machines where listing serial ports is slow, the window stutters every couple of seconds and starts late. The enumeration should happen off the GUI thread, and the window should never wait for it. A freshly plugged adapter must still show up within seconds while the port is closed. While the port is open, the list must stay untouched.

Today PortList's timer fires every kRefreshIntervalMs and calls refresh() unless the drop-down view is visible. refresh() builds entries through presentPorts(), which calls QSerialPortInfo::availablePorts() directly on the GUI thread. The constructor does the same refresh() before the timer starts, so building the window blocks on enumeration too. While the port is open, setPortOpen stops the timer, and so nothing runs.

I'm moving enumeration into a PortScan object that scans on a thread of its own, emits finished, and exposes ports(). It also offers a static scanNow() for callers that need an answer at once. presentPorts then takes the system port list as an argument instead of calling availablePorts() itself. The timer only starts a scan, and a new show() fills the box when the scan finishes. The dropdown's popupAboutToShow still refreshes synchronously through scanNow(), because the operator is looking and stale data would be worse than a short wait.

One edge case: a scan can be in flight when the port is opened, and it would then finish and rewrite the list. The finished handler therefore checks that the timer is still active as well as that the view is hidden. main creates the PortScan before Session and Widget so it runs while the window is built, and hands it down through PanelParts and PortController. PortList gets an optional scan and makes its own if none is given, so other callers keep working.

Tests should pin down two things. A scan that finishes while the port is open leaves a newly created DVS_EXTRA_PORTS device out of the list, and a later scan with the port closed adds it. Separately, a PortList with no scan handed in picks up such a device on its own timer within the timeout.